When the communication file is created, the final check re-reads the whole file only after it has been written and synced to disk, which adds a full second pass at the end of large files. The same check with the same verdict and error message is wanted, done while the file is being written, so creation finishes sooner.

Right now `Scrivi` writes every record, syncs the file with `SulDisco`, and only then calls `ControllaFileCreato`. That function opens the provisional file, runs `ErroriDelContenuto` over all of it, and throws `ErroreVelta` with the count and the list when anything is wrong. The whole file is passed over twice in a row, and the second pass waits for the first to finish. I want a checker that starts with the file and reads what has already been handed to the system while the blocks are still being produced. `FileInAttesa` gets `Passa`, which flushes and returns the position. `ElaboraBlocco` reports that position after each block, and `Fine` replaces the old call and raises the same errors. With that, `ControllaFileCreato` and its declaration go away. A simpler option would be to check each block in memory as it is built. I am avoiding that because the check should see the bytes as they sit in the file that goes to the Agenzia.

The edge cases come from reading a file that is still growing. A chunk can end in the middle of a record, so the reader has to wait for more bytes and must not report a record as truncated. A creation that stops partway has to let the checker stop without waiting for bytes that will never come. The unique_ptr member sits after `file` so that it is destroyed before the file disappears. A file that cannot be read back must still fail with the same "Il file scritto non si è potuto rileggere per il controllo: " message and must never count as clean. The tests should write in 1000-byte pieces with a pause partway through. They should check that the error count and the list match a whole-buffer check for a clean file, a 0x81 byte, a missing tail record, and a last record without CR LF. They should also cover an abandoned check and a missing file.